The history store tests, and the suite around them, have grown with cases that cost more to keep than they add, such as the retention-boundaries case. I want a leaner suite that still covers the behaviour that matters, so the tests stay quick to read and maintain. No product behaviour should change.

RetentionBoundaries sets retentionDays to 1 and runs a flush with maintenance one day after noon. It checks three things. A minute period ending exactly at the limit is dropped, while one starting a second later stays. An event ending exactly at noon stays, while one ending half a second earlier goes. A second flush 3599 seconds later changes nothing, because maintenance runs at most once an hour. These edge rules are fine-grained and tightly tied to the fixture's timestamps. The same cleanup pass is being done in the other suites, which are dropping single-purpose cases and folding assertions together.

Deleting the test does not change the store itself, so retention and the hourly throttle keep working as they do now. Once the test is gone, though, nothing here pins the exact retention cutoffs or the once-an-hour rule. Before I drop it, I still need to check whether other store or service tests cover retention at all. The neighbouring roll-up test probably exercises maintenance, but I should confirm it does. Nothing else in this file needs to change: the remaining tests and the namespace closing stay as they are.